Case-free name resolution lists a folder again each time it looks a name up, which costs a great deal in large folders. It should keep folder listings between lookups, and a file that another process creates or deletes must still show up at once.

Today FileStat holds size, mtimeNs, mode, dev and ino, and FileSystem gives no sign of whether its paths name real files on the machine's disk. The resolver needs both before it can keep a folder's listing. An mtime alone is not enough. A test can set a folder's mtime back to its old value after files were created in it, and changes that fall within one time stamp leave the mtime as it was. The entry's ctime moves on every such change, and utimensat cannot set it, so I am adding ctimeNs and having the POSIX Fill take it from st_ctim.

Kernel change notices only apply when paths are real disk paths. A fake or test file system must never be watched on the strength of the path strings it hands out. So I am adding a virtual RealDisk that returns false by default and that PosixFileSystem overrides to return true. FaultFileSystem wraps a real one and has to pass the call through to its base, or the counting tests would never take the watched path. Tests should check two things. First, a folder that has settled is listed only once. Second, a file another process creates or deletes is seen at once, even when the folder's mtime has been put back.